When a picture is copied, other programs can paste it from the X11 clipboard as PNG, but a paste that asks for BMP also needs to return the same pixels. The copy should keep its exact colours whichever format another program asks for.

Today copyToClipboard takes the DibSnapshot of the selection and copies it row by row, with a memcpy per scanline, into a QImage in Format_RGB32. It then gives that QImage to m_platform.clipboard. Capture mode therefore picks the clipboard's pixel format itself, and the platform side only ever sees a Qt image. Which formats are offered, and how they are encoded, should be the platform's job. So I'll change the Clipboard interface to take the DibSnapshot directly. QtClipboard and FakeClipboard change with it, and the conversion moves into QtClipboard. Capture mode then drops its QImage and cstring includes. The existing check for an empty selection, which reports NoSelectionText, runs before the copy and is unaffected.

For tests, the fake now keeps a DibSnapshot. The copy test should check width, height and every rgb value against the shown surface masked to 0xFFFFFF, which probably means the snapshot carries no alpha byte. The xclip test should paste both image/png and image/bmp and decode each with Pillow. I'll also add a benchmark that copies a 1080p picture until xclip has read it as PNG.